When the tool compares two alignments, the pictures show nowhere how far each residue's pairings in one alignment survive in the other. I want a picture type, asked for as " t 30", that draws this. Each residue is coloured by the share of its pairs that the other alignment keeps. A strip below does the same for each column. Each sequence gets a percentage, and the header gives SP and TC scores, says which alignment is the reference, and is drawn once each way. Without this, a user cannot see where, or by how much, two alignments disagree.

The tool already writes picture files and compares two alignments, and probably computes pair agreement somewhere. But nothing draws agreement residue by residue, and nothing states which alignment is the reference. The scores are asymmetric, so the reference matters. In my small case, the first alignment as reference keeps 2 of its 4 pairs, giving SP 0.5000. The second as reference keeps 2 of its 6, giving 0.3333. So I draw one picture per direction, galiag.png and galibg.png, and label each header "(first as reference)" or "(second as reference)". A single merged figure would hide the asymmetry.

For the colours I use one diverging scale from deep red (165, 0, 38) through pale blue (224, 243, 248) at half to deep blue (49, 54, 149) at full agreement. The per-residue cells and the column strip share it, so the eye compares them directly. A residue or column with no pairs must not look like full disagreement, so it gets neutral grey (210). A gap gets darker grey (140), so it is never confused with an unpaired residue. TC counts a column only when it stands whole in one column of the other alignment. Here neither does, because the other alignment also puts s3's A in the first column, so TC is 0.0000 both ways.

The edge cases are a residue with no partners (s3's C sits alone), a column with no pairs, and rounding. s1 keeps 2 of 3 pairs and must print as 67, not 66 or 66.7. s3 keeps 0 of 2 and must print 0, not a blank. The cell geometry is fractional: strips are 29.33 pixels from y 44 and columns 188.67 pixels from x 52 in a 200-pixel-high picture. The drawing has to round consistently, or the sampled points fall on the wrong cells.

The test pins the three-sequence case. It samples every kind of cell: a fully agreeing residue, a half residue, a fully broken residue, an unpaired residue and a gap, then the three column-strip cases (1 of 1, 1 of 3, no pairs). It reads the percentages in the tiny font at x 620. It also checks that each header string appears exactly once in its own file, the first in galiag.png and the second in galibg.png.